When the saved-login database cannot be written, the account window logs it and keeps the session going, but only the case of a folder sitting at the database path is covered. Two gaps remain. A symbolic link at that path must never be followed: a file it points to elsewhere must keep its bytes and mode, and a dangling link must not cause its target to be created. A token containing a control character must be refused, whether it comes from a login reply, a saved login or a validation reply, so it never reaches the Authorization header of message requests.

The existing test for a failed save swaps the database file for a folder, logs in, and checks three things: the session goes on, a single box appears, and the log line "登录信息保存失败，下次启动需要重新登录" is written. Nothing in the window tests places a symbolic link at that path, and nothing covers a token the window will later put into a header. The store tests are growing a case for links at the database path, but the window has its own path through login, save and logging, and that path needs the same guarantee seen from the user's side.

I plan to make the failed-save test data-driven with three rows: "folder", "link" to a file elsewhere, and "dangling link". The link target lives in a QTemporaryDir so it cleans itself up. For the "link" row I write known bytes with the image fixtures helper and set the target's mode to 0644 with chmod. The cleanup guard has to branch. A link gets QFile::remove, so only the link goes. The folder case keeps removeRecursively. Running removeRecursively on a link path is not something I want to depend on. The folder row returns early after the shared assertions. The link rows also check that the path is still a link, which tells me nothing replaced it with a real file. For the "link" row the target must keep its bytes and still read as mode 644, which means it was neither written nor narrowed. For the dangling row the target must not exist. A log line containing "数据库文件是符号链接" must also appear, so the refusal is explained and not just a silent save failure.

The product side, probably in AuthManager, has to detect the link before opening or chmod-ing the file, and it has to log that message. I still need to check how it opens the database today and whether it narrows the file's mode. The store tests describe both things the link must not cause.

For tokens I want one test, tokensThatCannotRideInAHeader, crossed over three token shapes and three sources. The shapes are CR LF, a bare LF, and NUL. Each one is followed by text that would read as an "X-Injected" header if a line break went through. The sources give three outcomes. From a login reply, the login fails with a "登录失败" box whose text mentions "控制字符", and the window stays logged out with an empty token and no saved login. From a saved login, the stored row counts as no saved login, so no validation request goes out and the window holds no token. From a validation reply, the replacement token is ignored: the window keeps "stored-token" and user 7 in memory, and the store keeps "stored-token".

The final check is the request log itself. I trigger reloadMessages and wait until loading ends. Only the validation case should reach the messages endpoint, exactly once, because the other cases have no token to send. Across every recorded request, no "X-Injected" header may appear, and Authorization must be either absent or exactly "Bearer stored-token". Checking what was actually sent catches a refusal that happens in one spot but is missed in another.

This needs HttpFakeFixture::header and a request listing from the fake, and the test file needs ImageFixtures.h for writeBytes and readBytes. On the product side, the token check has to run at all three entry points. Checking only at send time would let the window show a login as successful while holding a token it can never use.